When a serial port's line fails, the control still reports itself open. This happens when the cable is pulled or the line hangs up. Open then returns true at once, so nothing reaches the device even after it is plugged back in. A failed line should leave the control closed, and the next open should reopen the port.

Today TestSerial1 treats a non-null line_ as open. Open returns true whenever line_ exists, and isOpen checks only the pointer. The read, count, poll, write and wait calls act on the dead line and never notice that it failed. As a result the control stays bound to a hung-up descriptor for good. I want one place that closes the control when line_->failed() reports true, and a public stillOpen that runs that check and then reports whether a line is left. Open uses it first, so a dead line is closed and the port opened anew. ReadAll, BytesAvailable, Poll, XmitWait and Flush check after they touch the line. BytesAvailable and XmitWait then report 0 or false if the line is gone. A write that comes up short closes the control outright.

I keep isOpen as a plain pointer check with no side effects, so callers can ask without closing anything. The port-choice code probably wants stillOpen so that it follows a changed port before reopening. A test should hang up a pty and run each kind of use to show the control ends up closed. It should then show that Open reaches a new pty at the same place, that an Open on the dead line reopens at once, and that a healthy line stays untouched.